The built-in function tests check values against MPFR only at 81 digits. Nothing exercises sinh, cosh and tanh at other precisions, and the other elementary-function tests now sweep precisions much more widely. The hyperbolic functions need checking across a broad, random range of precisions, from a few dozen digits up to a few thousand, with arguments of either sign. A wrong result at some working precision should then show up in the tests.

Today the test file compares each built-in function with MPFR at a fixed 81 digits and checks domain errors. I want sinh, cosh and tanh covered at random precisions without adding MPFR calls for each one. The exponential is already checked against MPFR elsewhere, so I can use it as the reference. I compute e = bignum::exp of x widened by 18 digits, then its reciprocal, and form sinh = (e − 1/e)/2, cosh = (e + 1/e)/2 and tanh = sinh/cosh. That means including bignum/functions.h and <random>. A seeded mt19937_64 keeps the 40 rounds reproducible. Each round picks p from 20 to 3000 digits and a magnitude from 0.5 to just under 20. The sign alternates by round, which covers the odd symmetry of sinh and tanh.

Near 0, the difference e − 1/e cancels, and a relative comparison would mostly be judging the reference. So I keep the magnitude at 0.5 or above. The check is relative, |ours − expected| ≤ |expected|·10^−(p−18), so it scales with values as large as e^20. The 18 spare digits in the reference absorb its own rounding and cancellation. tanh close to 1 at large magnitudes is still fine as a relative check. On failure, the message reports the function, the magnitude and p so a case can be reproduced. I go through the existing call helper so the functions are reached by name, the same way as in the MPFR test.